When an item is shown, its content and any companion folder are written as plain files into the temporary folder. That happens even when the archive has a password of its own, so its contents sit unprotected on disk while shown. For such archives, an item should be shown straight from memory, with nothing written to the temporary folder. The only exception is a single-file web archive that the engine can render only from a file. That one may go to disk, and the status bar must then tell the user that a plain copy exists. Archives with the built-in password keep working as they do today.

Today everyFileCodeShows runs one row per file code: image file, the .mht archive variants, pages with ".files" or "_files" folders, a plain page, and a page whose folder is missing. Each row shows the item and waits for the first documentComplete, which it requires to succeed. It then checks the marker text and the number of loaded images. Last, it requires the title file in the temp folder to match the byte size and the temp folder to hold exactly the expected companion folder. So every item is assumed to land on disk as a plain copy, which is wrong for an archive with a password of its own.

What I want is for the view to show content from memory whenever it can. It falls back to disk only when the engine needs a real file, which is the case for its own rendering of a single-file archive. My plan is for the web view to emit needsDisk with the main file name and a map of files. The window answers that by calling showFilesOnDisk on its state. The test has no window, so it connects the signal to showFilesOnDisk itself, as the window does. That keeps the disk decision in one place rather than having showItem guess what the engine can and cannot render. The other way the code suggests is to keep always writing and just delete afterwards. That still leaves plain files behind if the program is killed while a page is shown, so I reject it.

I'll double the rows with a new bool column, own, and prefix the tag with "own password, " so both sets stay readable in the output. For own rows I call setSessionKey(ArchiveKey::forNewFile(password)). A qScopeGuard puts back the built-in key with setSessionKey(ArchiveKey()), even when a QVERIFY returns early, so later tests are not affected.

The load wait needs care. When the view first tries from memory and then asks for disk, there may be more than one documentComplete, and the first might not be the successful one. So I'll wait until the spy is non-empty and its last entry reports success, rather than requiring the first one to succeed. The marker and image counts stay the same for both settings. That shows the companion images of the ".files" and "_files" pages really load from memory, and that the page without its folder still shows no images.

For the disk checks, I'll compute onDisk as !own or a title ending in ".mht". Where it holds, the old size and folder comparisons apply unchanged. Otherwise the temp folder must be entirely empty, hidden entries included, so no stray temporary or lock file slips through. When an own-password archive does go to disk, the first status panel must contain "plain copy". That also pins the message the user sees.

Other pieces have to change with this. WebView probably needs the needsDisk signal, and WebEngineView needs in-memory loading of pages and their companion files. The window has to hook up showFilesOnDisk and set the status text. Captured archives with an own password should have the saved plain copy removed once the row is stored. The idle lock and the test for no plain text left on disk also move alongside, and those still need a look when I wire this up. The test itself pins down three things: built-in behaviour is unchanged, own-password items leave nothing in the temp folder except engine-only archives, and those few are announced to the user.